In XML mode the tokenizer accepts documents that XML 1.0 and Namespaces in XML do not allow. A literal "]]>" in ordinary text passes without a word, and so does an element or attribute prefix that no xmlns declaration binds. Both should be reported as form faults. The "]]>" fault should be placed on the line where the sequence actually sits, even when the text run spans several lines, and a namespace fault should name the prefix involved. Parsing large inputs should also not slow down from how CR/LF line endings are normalized.

Today `NormalizeLineEnds` walks every byte of each read. It drops an LF that follows a CR, carries `afterCarriageReturn_` across reads, and writes each CR as an LF. The result is correct, but a buffer with no CR in it still gets rewritten byte by byte. I want to find each CR with `memchr`, move the run of text before it down in one `memmove` (skipped when nothing has been dropped yet), write the LF, and then either skip a following LF or, when the CR is the buffer's last byte, set the flag. An LF at the front of the next read is consumed only when that flag is set. An empty read returns early and leaves the flag as it was, as the old loop did. CR CR LF has to give two LFs. The second CR is found immediately at `in`, so the run before it is empty and the logic still holds.

The new XML checks need some reporting support in this file. A namespace fault, such as an unbound prefix or a declaration that declares no prefix or no namespace, should name the offending text without there being an `Attribute` to point at. The bound prefixes are checked only once the tag has ended. So `Diagnose` and `DiagnoseMalformed` take an optional `std::string_view value`. When there is no attribute and the value is not empty, the value is copied into a `String` and passed to `ReportText`. Otherwise they behave as before. Defaulting the view to empty keeps every existing call site unchanged.

The "]]>" check runs on a text token, which may span many lines. The tokenizer's line counter has already moved past the whole run when the check happens. Reporting against `token_` would put the fault on the token's first line. I am adding `DiagnoseMalformedAt(code, line)`, which builds a throwaway `Token` whose `line` and `endLine` are the given line and whose `text` is the current token's text, and reports on that. It follows the same once-per-token rule as `DiagnoseMalformed`. It returns early if `malformedTold_` or `foreignName_` is already set, or if `HasRoom(code)` fails. Otherwise it sets `malformedTold_`, commits the text, reports, and then marks `token_->reported`. It dereferences `token_` without a check, so it must only be called from XML scanning with a live token. The caller in `ScanText` does guard on `xmlMode_` and always has a token.

The tokenizer gains namespace state: a scope of declarations, the length of the current element's prefix, and a list of prefixed names seen before their binding. All of it has to be reset in `Begin` next to `tagNames_.Clear()`. If it is not, a tokenizer reused for a second document would inherit bindings or pending names from the first. So `namespaces_.Clear()`, `elementPrefix_ = 0` and `unboundNames_.clear()` go there. `<cstring>` is needed for `memchr` and `memmove`.

An alternative would have been to keep the byte loop and add a fast path when no CR is present. The memchr-and-move form covers that case and also sparse CRs, and it stays simple.

Tests should cover the line-end cases: CR LF split between two reads, a CR ending one read followed by a non-LF, CR CR LF, an empty read between CR and LF, and a buffer with no CR coming back unchanged. For the XML checks, tests should confirm that "]]>" on the third line of a text run is reported on that line, that an unbound element or attribute prefix is reported with its prefix text, that only one form fault is told per token, and that namespace state does not leak between two documents parsed by the same tokenizer.